ddhost's command-line usage errors come out in English even when the user asks for another language with --lang. A bad option value, an unknown option or subcommand, an option placed before the wrong subcommand, a missing value, a missing --module file name, or a malformed help request are all worded only in English. The rest of the tool already speaks the chosen language. These errors should follow --lang too, including errors about options that come before --lang on the line. When no language is given, or ddhost does not know the one given, they should stay in English.

Right now most usage errors in this file are built by joining English strings. Examples are " goes after the subcommand ", " does not take ", " takes no value ", " needs a value ", "--token wants at least 8 characters", "--module needs a file name" and "help takes at most one SUBCOMMAND or VARIABLE". refuse_value, whole_value and whole_list in the declaration helpers work the same way, with their own English "wants ... got", "a whole number from ... to". The tool already has a table of translated texts, looked up by tool_text with a Tx key and a language, so these messages can become Tx entries with {1}, {2} placeholders.

The real problem is timing. The language normally arrives through parsing, but the option callbacks that refuse values run during parsing, and --lang may come after the offending option. So I read the language from argv before CLI11 runs. The new function language_on_line scans for "--lang X" and "--lang=X", keeps the last one so it agrees with the parser's own last-wins rule, and checks the result against known_languages(). An unknown code gives "en". The parser itself will still reject an unknown --lang value in its own way. Falling back here only keeps the error about it readable. main passes the result into parse, and parse passes it to every Declare.

The alternative the code suggests is to parse twice, or to translate after catching the error. The first is wasteful and fragile. The second means matching English text after the fact. Instead Declare takes the language in its constructor and exposes lang(). Each callback captures it by value (lang = d.lang()), because a callback can outlive the Declare object that built it. The --respond, --data, --token and --since lambdas, and the whole template and wholes, all capture it this way. The pieces inside refuse_value's "what" also go through tool_text, for example Tx::hex_bytes and Tx::date_or_time. The literal formats such as "0A1B" and "YYYY-MM-DD" are passed as arguments so the translations never change them.

refuse gets a lang parameter. unknown_name now takes a Tx key (Tx::unknown_subcommand or Tx::unknown_option) instead of a noun, so its definition elsewhere has to change to match. The " (ddhost --help lists them)" suffix becomes Tx::help_lists_subcommands, with the command passed as an argument. CLI11's RequiresError currently falls through to the generic ParseError handler. I catch it separately, split its text at " requires " (skipping 10 characters), and reword it as Tx::needs_option. If the separator is missing I rethrow the raw text. CLI11's other ParseError messages are still passed through untranslated. print_help uses opt.lang, since parsing is finished by then.

Edge cases: "--lang" as the last word with no value leaves the language an earlier --lang gave, or "en" if there is none. A value such as "--lang=" gives an empty string, which is not a known language, so the result is "en". A word that merely contains "--lang=" but does not start with it is ignored. The word after a bare --lang is consumed even if it looks like an option, which mirrors how the parser would read it. Passing lang into refuse should not change which error gets chosen.

Tests should check several things. An error for an option before --lang on the line, such as --respond with no "=", comes out in the requested language. The last --lang wins. An unknown language, or no --lang at all, keeps the messages in English; the English texts ideally match today's wording, if the English Tx entries keep it. Each message kind should be checked: unknown option and unknown subcommand with suggestions, goes_after, does_not_take (both the leftover-word path and the device-option path), needs_value and takes_no_value, the RequiresError rewording, --module with an empty name, --token shorter than 8, and help given more than one argument.